If the program is started with standard input, output or error closed, the next device it opens, a serial port, gets that descriptor number. Messages and received bytes then go to the device, or keys are read from it. Standard descriptors should always stay separate from ports.

Today console_init only makes stdout and stderr unbuffered and sets up how GBK output is shown. It assumes descriptors 0 to 2 are open. POSIX open hands out the lowest free number. So if the parent closed any of them, the first port opened afterwards takes that number. Writes to stdout would then land on the device, and read_terminal_byte could pull bytes from the port instead of the keyboard. The fix belongs in console_init itself, before anything can open a port.

I check 0, 1 and 2 in ascending order with fcntl F_GETFD and look for EBADF. For each closed one, I open /dev/null read-write. Because the lower descriptors are already open at that point, the open lands exactly on that number, so no dup2 is needed. If all three are closed, each loop step fills the next one in turn. The header comment for console_init has to describe this too.

A test should run the program with 1 closed and confirm the port opens on a descriptor above 2.